Saving the profile response file reuses the main window's station-list save dialog unchanged. The dialog then offers STN and Pos filters for what is really a text file, with no .txt extension. It should ask about the response file itself, with its own filter and extension, and afterwards leave the station list's settings as they were.

Today the main window's ExecuteSaveDialog, in WindowProfileDialogs, runs form_->SaveDialog as it stands. Its Filter is "STN Files(*.stn)|*.stn|Pos Files(*.pos)|*.pos", so the response file is offered under the station list's filter and gets no extension of its own. Giving the response file a dialog of its own would duplicate the owner and placement handling. So I'd rather set Filter, FilterIndex, DefaultExt and SaveExt on the shared dialog for this one run, to "Profile Response Files(*.txt)|*.txt" and ".txt". A scope guard then puts those four fields back whether Execute returns true or false. That way a cancel can't leave the station list with the wrong filter.

The existing test checks that the dialog's Filter equals Form1->SaveDialog.Filter, which no longer holds. It should instead pin the dialog's Filter and SaveExt during the run. It should also check that SaveDialog's Filter is the STN/Pos string again afterwards and that its SaveExt is empty.